A plant opened under a path that contains ".." after a symbolic link, such as "plants/link/..", ends up at the wrong folder. The held folder, and the files its paths route through it, tidy the name lexically, so ".." simply drops the name before it. The system, however, resolves ".." from wherever the link led. The held folder should follow the path the way the system does, and a ".." after the held part should be taken from the held folder itself. The platform headers should also carry the library's API marking.

Today HeldFolder builds its path with PathWalk::absoluteClean, and covers and openFile clean the asked-for path the same way. For "plants/link/..", cleaning gives "plants", while the system gives the parent of whatever "link" points to. So the folder we hold, and the check deciding which held folder a path lies inside, can name a different folder from the one the operating system opens. The stores and FileWriter then route a file through a descriptor that does not match its name.

I plan to keep names as given, using PathWalk::absolutePath, and to treat ".." as one more name when comparing. isAtOrBelow then compares name by name, so "plants/link/../x" lies below the held "plants/link" as well as below "plants". Any ".." past the held part gets resolved from the held descriptor, which is how the system itself would resolve it. When the constructor locates the folder, it needs folderAtEnd set, so that a trailing ".." counts as the folder the system names. I could instead resolve the links and canonicalise everything, but that moves away from the name the user gave, and it reintroduces a race between the check and the open that the held descriptor exists to avoid. The header comments on path(), innermostDescriptor and covers need to say absolutePath rather than "absolute and clean". The isAtOrBelow comment needs the same update. Any other caller of absoluteClean in this area probably needs a look too.

While I am in these headers, I am adding the PlatformApi.h include and marking namespace nb with NB_PLATFORM_API across the platform headers, probably to export the library's declarations. Tests should hold "plants/link/.." where link points elsewhere and check that we get the system's folder. They should also check that covers and openFile route a path with a ".." after the held part through that folder, and that "/" and a plain path behave the same as before.